The synthetic FB generator can only lay out a single 2-D line, so there is no way to produce a 3-D patch to exercise the refraction tools on. I want `gen` to accept `--receiver-lines`, `--line-spacing` and `--sources-per-line`. These should build parallel receiver lines that share a shot's channels, with source lines running across them and sensible offsets, coordinates, line/station numbers and statics. Every existing 2-D output must stay byte-for-byte identical for a given seed. Separately, a failed write (for example a full disk) currently leaves a truncated file behind that looks like an FB file. It should be removed, and the error should give the system's reason.

Today the generator is built around one line. `stationsOf` sizes it from the span of the shots, `(shots - 1) * shotInterval + 1`, plus or maxed with the channel count. Statics are arrays with one entry per station. `makeShot` puts the source at `placed * shotInterval`, takes an optional random crossline distance, and numbers every receiver with `LineNumber`. No place in this model lets a shot's channels sit on several lines, or lets several sources share one along-line position. A patch needs both.

I plan to keep `Line` as the geometry of one receiver line and treat the others as copies offset perpendicular to the bearing, `lineSpacing` apart. Each line gets `channels / receiverLines` channels. Shots fill a source line first, `sourcesPerLine` of them, and then step on by `shotInterval` stations. So the along-line span counts source lines, rounded up, rather than shots. The sources on one source line run evenly from the first receiver line to the last. If only one is asked for, it stands in the middle. A value of 0 means one on each receiver line. The offset then becomes the signed hypotenuse of the along and across distances. Reusing the existing crossline variable for the across position avoids a second code path.

Statics need one value per receiver-line station, not per station. I will index them by a "spot", `receiverLine * stations + station`, and size the arrays from that. With one line a spot is just the station, so the random streams draw the same values in the same order. The source's interpolation toward the next station must not run past the end of its line into the next one, so the neighbour check uses `(spot + 1) % m_stations`. A source takes the statics of the nearest receiver line, found by rounding its across distance over the spacing. On a patch, the slow-ground stretch is measured along the line, so I scale it by `h / |along|` to cover the ray's full length.

The hard constraint is that every 2-D output keeps its bytes, because benches and stored files depend on them. I will write the line's `group_x`, `group_y`, `s_line` and `s_stat` exactly as now, and overwrite them only for a patch. Making them alternatives could let the optimiser fuse the source and receiver arithmetic, and a single float step off in `source_x` would break the hash. In a patch, `s_line` becomes the source line's station number, `s_stat` becomes the source's index on that line, and `g_line` becomes `LineNumber + receiverLine`.

Validation has to reject layouts that make no sense. The receiver-line count must be 1..1000. The channels must be a multiple of the line count, and the spacing must be 1..100000 m. Sources per line must be 0..10000. `--source-between-stations` and `--source-crossline` are one-line ideas, so they cannot be combined with a patch. The patch width must also fit int32 offsets, and the overall offset limit has to include that width. The option parser needs the three new options with matching bounds.

The writer needs work of its own. A short `QFile::write` gives no error string, so I will loop until the write fails outright, which supplies a reason. Any failure removes the file. I will also flush before seeking back to the header and flush again afterwards, which means the truncate step no longer needs its own flush. For tests, I want a record SHA-1 pinned for every 2-D row, including a feet, off-line case. I also want a patch test covering several spacings, sources between lines, a reshot source and a late shot. It should check that pairs form across the patch and that a clean patch has no outliers.